Counted loops whose body is one plain assignment, such as `for (i = 0; i < n; i++) s = s + i * 2`, still pay for the fully checked pass on every iteration. Each pass re-examines the counter and the bound, as if the body could change them or run arbitrary code. For bodies that can do neither, this per-pass work is wasted. I want such loops to run faster while giving exactly the same results as the general path. That includes bodies that write the counter or the bound, read hooks that run host code, calls to script routines, counters near the 32-bit limits, `!=` tests, and a division by zero in the body.

Today the lone-body path, RunLonePassesFor, hands every counted loop to RunLonePasses. That routine works on the assumption that the body may have changed the counter's kind or value, the bound, or a hook between passes. The assumption is right in general. A body can assign the counter, assign the bound, call a script function that bumps `i`, or read a variable whose read hook runs host code. But most hot loops in practice are accumulations like `s = s + i` or `s = s * 2 - i`, and none of those things can happen in them.

The property I need is containment. The body is a plain assignment, or one of its `+=`, `-=`, `*=`, `/=` forms. Its target is a plain in-place variable with no element, and its right side is built only from operators over constants and plain variables. So I give the expression tree a ReadsOnlyStores walk, depth-capped and refusing `in` and `is`, which also collects the variables read. I give TksAssignmentStmt a ContainedTarget that applies the typeid check. If the target is neither the counter nor the bound, the body can change nothing that the loop test depends on. Then the counter can be carried in a local `long long` and only written back to its slot.

I would rather not do a general effect analysis; a narrow, provable shape is enough and easy to audit. The shape test is cached once per statement in FContained. Read hooks, however, can be installed at any moment, for instance by an earlier host call, so BodyContained re-checks the OnGetVarValue of the counter, the bound variable and every collected variable on each run. Line notices are a second way in for code. RunContainedPasses therefore continues only while RunLinesQuiet holds, and otherwise returns kNoticeDue so that the checked passes pick up from there.

There are several edge cases. The next counter value may leave 32 bits, and then I return kGeneralStep so the step call runs the ordinary arithmetic. When the test keeps the range, I may only do that once the test fails. The `!=` test never keeps the range. The counter slot is updated with a new Variant::ReplaceInteger, which asserts the slot is an Integer and keeps its kind, before the body executes. That way a division by zero or any other error in the body sees the right `i`. On loop end I use SetInteger for the final value. Break, exit and terminate end the passes, and a stray continue flag is cleared.

Beyond the loop statement itself, I need the new members declared: FContained, FBodyVars, the TContained enum, and the templates. I also need the `<cassert>` include in the Variant header. The shortcut only applies when both the counter slot and the bound are Integer.

The tests should set the contained cases against the general path. These are ascending and descending accumulations, a D++Ividaz `int` version, and a body assigning the bound (`n = n - 1`). There are a `!=` loop, counters starting at 2147483644 and at -2147483645, and `10 % (2 - i)` hitting zero. In the test host I add a HookBump method that installs a read hook on `n` which increments `i`, so a body reading `n` runs host code. Alongside it is a script function that bumps `i` inside the body. Both must keep the checked behaviour. In RunLoop, `s = s + i * 2` up to 6 should print `30 i=6`, and the HookBump loop should print `5 i=10`.